A nested transaction, the immediate answer a terminal expects to its delivery question, is not tied to a sale. The dispatcher lets it take over the result of whatever transaction happens to be in flight, and when nothing is in flight it is still written to the terminal and reported on its own. The first can give an unrelated transaction a wrong result. The second sends an answer to a question nobody asked. A nested transaction should take over only a sale that is awaiting that answer. In every other case it should be refused with an error and never sent.

Today the dispatcher tests pin down a loose rule. A plain Sequential transaction with the default "Rt" reply is sent. A second transaction with method ImmediateNested is then also sent, and its "Rt" reply becomes the result of the first one. A nested transaction sent while idle is written too and answers its own callback. So the dispatcher probably decides "nested" only by whether anything is in flight, not by what that transaction is waiting for. The rule I want is narrower. The only legitimate reason to send a nested transaction is that a sale's request was answered with the delivery question ("CR"), and the nested answer continues that sale.

I am splitting the existing test into two. The first keeps the take-over case but makes the first transaction a real sale waiting for "CR". With the sale waiting, the nested transaction is sent as sequence 2, its "Rt" reply lands in sale 1's callback, and callback 2 is never called. The second test covers refusal in both forms. When idle, the nested transaction fails at once with error code 2 and cause 15. When a plain transaction is in flight, the nested one also fails with cause 15. The plain transaction then still receives its own "Rt" reply as a normal result. The output stream saw exactly one write, which proves the nested request never reached the wire. I need to confirm that the errorCode and causeCode helpers exist in the test support and read the fields I expect.

I could have refused a nested transaction only when idle and kept the take-over for any in-flight transaction. That still lets an unrelated transaction, one that is not waiting for the delivery question, receive the nested reply as its result. The reply type being awaited is the real signal, and the dispatcher already tracks pending transactions by reply type (getPendingTransaction("Rt") is used elsewhere). Keying the decision on a pending "CR" matches the protocol instead of a timing accident.

The edge cases are about refusal. In the stress test and in production, nested transactions carry a null result callback because the delivery question handler starts them. Refusing one must not call an empty callback, and it must not disturb the sale or plain transaction still in flight. Refusal also has to happen before any write, so that the write count and sequence order stay clean for whatever follows.

The stress test needs a matching change, or it would now mostly exercise refusals. Its simulated terminal answers a "Cd" sale with "CR" about half the time. A response object for "CR" then dispatches a nested "Cn"/"Rn" answer through a weak pointer to the dispatcher, the way the product delivery translator does through the request handler. Sales that expect "CR" get that response attached. Nested transactions dispatched at random remain, and the invariant that every accepted transaction ends with exactly one result should still hold.

Alongside this, I rename the test helper struct TransactionSpec to TransactionPlan in its header and in every test that uses it. The rename is mechanical and changes no fields or defaults. The response handler tests get small tightenings. They check the handler is idle after a result, show that an unreadable notification is dropped while a later one is still delivered, and place a trailing notification behind repeated replies so the test knows when all of them have been handled.